Loading a model file can take far too long and cannot be stopped in time. A file may state any sample rate. Some models size their warm-up from that rate (an LSTM warms up for half a second), so a rate in the billions makes a load run for hours. Reading a large file or converting a long weight list also ignores a cancelled load until the whole step is done. I want absurd sample rates refused with a clear error that names the rate and the limit. Unstated, zero and negative rates must keep loading as they do today. A cancelled load should stop promptly while the file is read and parsed.

Today the loader reads the whole file through DepthLimitedReader and converts the weights in one call, `it->get<std::vector<float>>()`. It hands `data.expected_sample_rate` to the config parser and to `config->create` without checking it. The reader only guards nesting depth in `enter()`. Nothing between reading the file and building the model asks whether the load has been cancelled. A big file therefore runs to the end once started. A file stating 1e10 Hz is accepted and then spends a very long time warming up, because the LSTM, and perhaps other models, take the warm-up length from the rate.

For the rate I want a small check, `check_sample_rate`, with a ceiling of 768000 Hz. That is the top of common audio rates, and the LSTM test expects 384000 warm-up samples there. Non-finite values and anything above the ceiling throw a runtime_error: "Model sample_rate <rate> is not supported (at most 768000 Hz)". Everything else passes, so -1 ("not stated"), 0 and negative rates keep their current meaning of nothing usable. A missing key presumably arrives as -1 through `read_expected_sample_rate` and passes the same way. I format the number with `std::to_chars`, which gives the shortest text that reads back as the same value. That yields "1e+10", "768000.5", "nan" and "inf", not whatever a stream or `std::to_string` would print. I call the check in `build_model` right after `parse_config` and before `create`, so the warm-up never starts on a bad rate. Parsing the config first lets a malformed config still report its own error. I could clamp the rate instead, but that would quietly change what the file says, so I refuse it.

For cancellation I use the existing `throw_if_cancelled` at coarse points. I call it before the file is read, after it is read, and at the start of `create_model_from_json`. Inside the reader, a counter in a `poll()` helper checks every 4096 values. I hook it into each scalar callback except `binary`, and into `enter()`. Checking on every value would cost too much during parsing. `binary` is left unpolled, since the text parser probably never produces it. The weights loop checks every 65536 elements. I keep the library conversion for a non-array so the type error 302 text stays the same. For an array I reserve and push each `w.get<float>()`, which should still raise 302 for a bad element. Because 0 % 65536 == 0, the first element also checks.

Separately, the models now reserve their footprint against a memory budget; the LSTM constructor calls `memory::reserve`. The loader has to open a `memory::LoadTally` beside the NestingGuard in both entry points so one load's reservations are counted together. I still need to confirm how LoadTally scopes the accounting when a load nests condition models.

One edge case is `rate <= max_sample_rate` with NaN. Because `isfinite` is tested first, NaN and infinity fail it and throw. They are never compared against the ceiling. Values like -1e300 are finite and small, so they load with a warm-up of one frame, as the test expects.

Tests should pin down the loads: 768000 gives 384000 warm-up samples, 48000 gives 24000, and a missing key, -1, 0, -48000 and -1e300 each give 1. They should also pin down the refusals with exact messages for 1e10, 4e9, 768000.5, 1e300, NaN and infinity. Cancellation would ideally get a test that cancels partway through a large file, if the cancellation hook can be triggered from a test.